The CFD solver's internal header pulls in the whole engine state header, and every CFD routine takes the full engine state. That ties the solver to everything the engine defines, even though it only uses a small part: its run record, the quiet flag, the time step, error reporting and allocation. Changes to unrelated engine state force the CFD code to rebuild, and the real dependency is hidden. The CFD module should depend only on a CFD-specific part of the state. Its behaviour, its reports and the C entry points the coupling calls must not change.

Today this header includes "engine/state.h" and declares each CFD entry point with a FlowmirState*. That covers the record and field setup (cfd_run, cfd_alloc, cfd_init_fields, cfd_free), the case-file line reader (cfd_place, cfd_int, cfd_real, cfd_comma and the rest), reading, checking, the report writers, the solver and the coupling hooks incfd and outcfd. The cfd_reserve template in the header takes the same pointer. In the bodies I can find, the state is used only for fms->cfdRun, fms->quiet and fms->time_step, and it is passed on to errorf, error, place_at_stream and the alc_/fre_ allocators. So the module's real dependency is far narrower than the whole engine state.

What I want is a CFD part of the state, declared in its own header under cfd/, with every signature here taking a pointer to it. I will not forward-declare FlowmirState and keep the old signatures. That would remove the include, but the code would still be typed against the full engine state. The bodies dereference the pointer, so every source file would then have to include the engine header itself. Naming the CFD part in the signatures makes the boundary visible and lets the CFD sources compile against the smaller header. I keep the parameter name fms. Renaming it would touch every body for no gain and make the change harder to review.

The extern "C" functions need care: input, flow, storeflow, storectm and the pointer overload of avePHI. C linkage does not encode parameter types, so their symbols stay the same. Whatever the engine passes them has to be usable as the new state type, though. If the new type is a distinct struct and not an alias, the callers outside the module still need a look, and the conversion must be explicit there. The C++ avePHI overload taking a const CfdRange& keeps living beside the extern "C" one taking a pointer, and both get the new type. The functions that take only a const CfdRun*, such as cfd_face, cfd_face_area, cfd_path and cfd_fluid_mean, stay as they are.

Every definition has to change in step with its declaration, or the linker will report an undefined symbol for the C++-linkage functions. That covers the line reader and its static helpers (expected, readLine), the files code (cfd_set_base, cfd_open, cfd_flushed with its unnamed parameter, cfd_bal, cfd_say), the field writer (cutTo, begin, cfd_dat_due) and the state code (field, releaseField, releaseVector). It also covers the grid, read, check, UCD, monitor, output and solver files. The support helpers these bodies call still need a look, since they must accept the new type. If they are written for FlowmirState, they either need an overload or the CFD part has to reach them some other way.

The template cfd_reserve is instantiated in each file that uses it. Its body only passes fms on to the allocators, so the new type only has to satisfy those calls. The includes of support/heap.h and the standard headers stay as they are. Any file that relied on this header to bring in engine/state.h indirectly will need its own include now, and I need to check for that across the CFD sources and the coupling.

For testing, the key point is that the CFD sources build with only the CFD part of the state in scope. A build check that compiles them without the engine state header would pin that down. For behaviour, an uncoupled run through cfd_uncoupled and a coupled run should give the same .bal, .dat and other reports as before. The error messages from the case reader, such as "CFD input file error: ... expected at line ...", should still carry the same file and line placement.